The file read/save routines for drawn knots take the entire form object, even though they only need the context and the view. This makes them hard to call or test without building a whole form. They should accept only the pieces they actually use, so they work independently of the form.

Right now LeggiFile and SalvaFile take b.form as a whole. The test reaches into b.form.vista.Gr to inspect the grid and uses the form's history through b.storia(), so the form plainly bundles a context (contesto) and a view (vista). Reading a text drawing fills the view's grid. I'm inferring that saving with DrawingSource::GridText only needs the view, plus whatever state lives in the context. Passing the whole form ties file I/O to the window class. I'll narrow the signatures to take the context and the view explicitly. I'm not introducing a new aggregate, because the two members already exist and passing them separately makes the dependencies visible.

Every caller of these functions has to change, and the form's own menu handlers probably do too. This test moves to LeggiFile(b.form.contesto, b.form.vista, path) and SalvaFile(b.form.contesto, b.form.vista, path, DrawingSource::GridText). Its expectations stay the same. Grid cells (2,3), (1,3), (2,1) and (1,1) must read "-", "*", "*" and "". Reading must leave the step index at 0 and passo(0).TblGenSer unchanged. Saving must reproduce the original CRLF text byte for byte. That pins down that the refactor changes no behaviour.